The connection pool has no way to be shut down on purpose. Idle connections stay open until they expire, returned connections go back into the idle list, and acquire keeps handing connections out. We want a way to close the pool. It should close its idle connections at once, and close in-use ones when they are returned. After that, acquire should fail with "the database is closed", and anyone waiting for a connection should be woken.

Today PoolState keeps an idle vector and an open count. The PooledConnection destructor pushes a still-usable connection back onto idle. Pool::acquire loops: it drops expired entries, reuses an idle one, and otherwise opens a new one or waits on the freed condition variable. Only close_expired and acquire ever take idle connections away, and they follow the age limits. So there is no point where the pool stops. I'll add a closed flag to the state and set it under the mutex. In the same step I'll move every idle connection into a local vector, take their number off open, and clear idle. The connections are then closed after the lock is released, the same pattern close_expired and acquire already use. After that I notify_all on freed so that waiters wake up.

The flag needs checking in two places. acquire tests it at the top of every loop pass, which covers a waiter that wakes up after close. The destructor treats a closed pool like a connection it does not keep, so open still goes down. The test should pin down several things. Close takes idle to zero and leaves open at one while a connection is in use. Returning that connection brings open to zero without refilling idle. A later acquire reports exactly "the database is closed".